A few one-line accessor functions in the input-script code put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. They should follow the project's usual brace style so the file reads consistently and formatter runs stay clean.

ScriptError, InputScriptActive and InstallSnapshotWriter each put their single statement on the signature line. ScriptError and InputScriptActive return a field of State(). InstallSnapshotWriter assigns the writer into State().snapshotWriter. The neighbouring functions, such as FeedInputScript and ResetInputScriptForTests, open their bodies on new lines. So these three stand out, and a formatter set to disallow short functions on one line would probably keep flagging them. I'll expand each to a braced body over three lines and leave every statement exactly as it is.

There is no behaviour change. The returned values and the assignment stay the same, so no test needs adding or adjusting, and existing tests should pass untouched. I'm not reflowing anything else, such as the comment above FeedInputScript. That keeps the change narrow. If the project's formatter config is what drives this style, I should check it agrees, so the next formatting pass doesn't collapse these bodies back.